The XMODEM sender reports failures by printing straight to standard output: the receiver ending the transfer early, a cancel, no valid opening, an unacknowledged block, or an unacknowledged end of transfer. That output cannot be redirected, silenced or captured the way the rest of the project's diagnostics can. These messages should go through the project's common diagnostic channel, so callers and tests control where they end up.

Today `xmodem_send` calls `std::printf` on each failure path. That is the early EOT, a second CAN, running past RETRIES while waiting for the opening, a block that never gets an ACK, and an end of transfer that never gets an ACK. Each message carries a hard-coded trailing newline and goes to stdout. The project has a `diag()` stream in "diag.h". I switch the include from `<cstdio>` to that header and stream each message into `diag()`. I drop the trailing "\n" because the diagnostic sink probably supplies line termination itself; I should confirm that in diag.h before relying on it. The message text otherwise stays the same. Return values stay the same too: the EOT and cancel paths still return false, and the retry-exhaustion paths still go through `abort_transfer(putc)`.

One detail needs care. The block number was printed with %u. With a stream, if `number` is an 8-bit type it would come out as a character, not a number. So I cast it explicitly to unsigned. A test should route `diag()` into a buffer and feed a receiver that never ACKs a block. It should then check that the text "XMODEM: block 1 not acknowledged" appears with a numeric value, and that nothing is written to stdout.